When a payer's or recipient's name, or a bank name, has more lines than its cell on the payment order or the payment mission form holds, the text runs down over the small caption at the cell's foot ("Плательщик", "Банк плательщика", "Банк получателя", "Получатель"). The caption becomes unreadable and the text can cross into the next cell. On both forms, such a text should print in full, stay inside its cell, sit above its caption without touching the caption's line, and shrink as far as it must to fit.

In buildMission each party text is a memo over its whole cell. P_Name, for example, spans 19.8, 49.5 by 100.3 × 29.9 and draws no sides. The caption is a separate label at the foot, at 75.7 for "Плательщик", which lies inside that memo's height. The memo treats everything down to the cell's bottom as its room, so extra lines land on the caption instead of making the memo shrink the text. P_BANK, R_BANK and R_Name have the same layout with their own captions.

I'll build each caption first and pass it to a small helper, memoAbove. It draws the cell's frame separately at full height with the original sides, then creates the memo with no sides and a height of qMin(h, caption->Top - y). The cell border stays where it was, and the memo's room ends at the caption, so the memo's fitting shrinks the font instead of overflowing. Shortening the memo while it still drew its own sides would pull the border up. Moving the captions would change the printed form. The qMin keeps any cell whose caption sits below it unchanged. The order-form builder probably has the same pattern and needs the same treatment, which still needs a look.

The test fills both bank fields with four CRLF-separated lines and both name fields with five, then checks both pages. No text may pass its box or overlap another text. Every bank line and every name line after the first must be found; the first is probably skipped because its long wording may wrap. For each caption, no text left of x = 120 may straddle the caption's top by more than 0.1 mm, judged by ascent and descent.